Blitting an image whose file is missing (for example, an absent skin) tries to load that file twice on every Blit call, so each failed draw costs two file opens instead of one. Each Blit or BlitRect call should make exactly one load attempt on the source image.

Today `guiImage::Blit` calls `src.EnsureLoaded()` so it can build a whole-image rect from `src.width` and `src.height`. It then hands off to `BlitRect`, which calls `src.EnsureLoaded()` again before doing the blend work. When the source loaded fine, the second call probably costs nothing. When the file is missing, the image stays unloaded, so the second call probably retries the open. I can't just drop the load from `Blit`, because it needs the real dimensions before it builds the rect. Dropping it from `BlitRect` would leave direct `BlitRect` callers without a load.

So I'll move the blit body (blend lookup, pixel checks, the copy) into a private `BlitArea` and declare it in the header. `Blit` and `BlitRect` each keep their single `EnsureLoaded` and then call `BlitArea`. The early exits stay as they are: false when `FindBlend` finds no match, true when either image has no pixels. A test should load a missing file, count `fileOpens` on the platform double, call `Blit` once, and check that the count goes up by exactly one.